The bar table tests' expected figures assume a score built with no Unicode text engine and an empty user graphic mode. They fail or drift if any earlier score in the same process has already filled in the built-in mode. The figures should hold no matter what ran before.

Right now the fixture swaps out `Requete().UnicodeApplication` and `modeGraphiqueUserPret` before the score is made and puts them back in the destructor. Marking the mode as ready only stops it from being built again. If another test has already built a score, `Requete().pref.modeGraphiqueUser` still holds the built-in mode, so the header widths depend on test order. The staves test has the same two fields copied into it.

I will not add a third field to each fixture. Instead I'll use one RAII member, `ReglagesSansModeGraphique`, kept in the shared model-test helpers. It also resets `pref.modeGraphiqueUser` to `kPreferencesDefaut.modeGraphiqueUser` and restores all three settings on destruction. It has to be declared before `doc` and `score` so that it takes effect before the score is built. `SetDpiDest` and `LibereDocument` stay in the fixture. A test should first force the built-in mode to be filled in, for example by clearing `modeGraphiqueUserPret` and calling `ModeGraphiqueUser()`, and then check that the widths are unchanged.